Save As leaves the window on the old file. After saving the edits to a copy, the window still shows the original, stays marked modified, and a later Save writes the same edits into the original. The same thing goes wrong when closing: if I choose Save, the save fails, and I rescue the edits with the offered Save As, the window stays open and modified instead of closing. Save As should move the window to the copy, with nothing left unsaved. A close that ends in a successful Save As should then close, as I asked.

Today a successful Save As writes the copy but keeps the window on the current file. The existing test for a failed save pins this down: after the rescue, CurrentFileName is still first_ and isWindowModified is true. So the window goes on pointing at a file that lacks the edits. Any later Save, or Save in the quit question, writes those edits into the original, which the user never meant to change. The close path has the same cause. The window stays marked modified after the rescue, so the close never counts as done and the window stays open. I want a successful Save As to switch the window to the saved copy and clear the modified mark. The close flow should then treat a Save As that follows a failed Save as the save the user chose.

I could special-case the close path to notice a rescue. But the real fault is that Save As does not adopt the copy, and fixing that in one place fixes both symptoms. The title bar and the file-name field should follow the copy, and a cancelled Save As dialog must change nothing. The existing failed-save test has to flip its expectations to the rescue file and an unmodified window.

The new test types an edit and caps RLIMIT_FSIZE at 64 bytes, ignoring SIGXFSZ, so the plain save fails. It then closes the window and answers Save. In the failure box it restores the limit before clicking "Save &As ...", and it accepts the success message. It should check that no stray dialogs are left and that the window is no longer visible. It should also check that first_ is byte-for-byte unchanged and that the rescue file holds the new title. The limit must be restored on every path, including after close returns, so a failure does not spill into later tests.